The stand window that the projector throws onto the stand can only be laid out, calibrated and cleared. It cannot yet run a target show. It has no way to size targets from the calibration or to place each player's targets. It cannot draw the four target kinds (Unifight, Euro, circle, square) or step through countdown, series and pause on its timer. It also ignores keyboard and mouse input. Operators need the window to carry out the full show, including the key-driven pause for scoring. They also need to be able to stop the show.

Today frmStend is a borderless QWidget holding the drawing surface, the stand lines, the laid-out controls and a QTimer m_tik. clearDrawing exists, but nothing drives a sequence of series. The window forward-declares platform::Platform and uses it only by reference. There is no key or mouse handling beyond focus policy, so the space key that ends a pause has nowhere to land.

The sequencing logic now lives in a separate ShowCycle that talks back through a ShowActions interface. Its callbacks are beep, setTimerCaption, inform, showKeyPrompt, ShowNextTarget, ShowTekTarget and clearDrawing. I will have frmStend inherit ShowActions privately, so only the cycle sees those hooks. clearDrawing becomes an override while staying public. The widget-side hooks stay private. I prefer this to a separate adapter object or lambdas because the window already owns every piece those hooks touch: the surface, labTimer, LabMSG and the platform. The cycle member is constructed with base and *this, so it receives the window before the window is fully constructed. It only stores the references, so that is safe.

The window also needs state. That means m_sizes and m_spans from TargetScale, and m_series from Placement, which gives TekTargetType and the Men centres. PrepForm computes scale and sizes. It returns false and hides the window when a calibration length is out of range, and PrepSpans follows PrepForm and PrepZona. PlaceTargets calls placeTargets and, on failure, probably shows placementFailureMessage. Draw_Unifight, Draw_Euro, Draw_Krug and Draw_Kvadrat take a centre in twips. ShowNextTarget places and draws a fresh series. ShowTekTarget redraws the current one at the same spots for scoring. Since I now need the Answer type for askToStop, the header has to include platform/Platform.h instead of the forward declaration. It also includes Placement.h, ShowCycle.h and TargetScale.h for the value members.

Input goes through keyPressEvent and mousePressEvent. These forward to keyTyped(int16_t) and closeMarkClick. knGoClick starts the show, and tikTimer simply calls m_cycle.tick(). I keep these as public plain methods so tests can drive them without synthesising Qt events. askToStop asks the "stop showing targets?" question. recolourForBackground adjusts label colours when the back colour is light or dark; black and a light-border grey are candidates. One edge case is the key-pause path. The cycle sets LastKey to space before the notice box opens, so a tick arriving during the modal box must run after the timer's own activation. The timeout connection should probably be queued.

Tests should check these things. PrepForm fails and hides on out-of-range calibration. Ticking through a countdown beeps one tick before the series and then shows targets. A fixed pause returns to countdown. A key pause clears, informs, redraws on space and then restarts the countdown. keyTyped with space is what advances the scoring state.